The tests that check whether only regular files are read or listed create symbolic links unconditionally. On platforms without easy symlink support, such as Windows, link creation fails and the tests break before checking anything else. The link cases should run only where the file system supports such special files. The rest of each test should still run everywhere.

In the TextFile ReadsRegularFilesOnly test I currently make regular.json and a link.json pointing at it at the top. I assert MakeLink succeeds, then read through the link before any platform check. On Windows kHasSpecialFiles is false, and link creation probably fails there, so the ASSERT aborts the test. The directory and missing-file checks never run. The fix is to move the regular file, the link and the three link expectations below the early return on kHasSpecialFiles, next to the pipe and zeros cases. The text variable must stay declared before that point because the earlier checks use it. I considered a separate Windows path with a different link mechanism. Gating on the existing flag matches how named pipes are already handled, and I'll widen its doc comment to mention symbolic links.

The same pattern appears elsewhere and needs the same treatment. In the TemplateFile load test the link block moves inside the guard. In DevicesInfo the expected entries only include "Linked" when links exist. In TemplateList the expected names only include "Link" when links exist, and the file counts shift: the base becomes 2 and specials becomes 4. The tests should pin down that a link to a regular file still reads as regular where links exist, and that the other cases pass everywhere.